The simulated board's pseudo-terminal descriptors and its log file are inherited by any child process the host program launches. A child can then hold the PTY master, our slave descriptor or the log file open after the simulator thinks it has released them, so the line stays up or the file stays busy. These descriptors should stay private to this process and close automatically when it runs another program.

In SimBoard::start I open three things that belong only to this process: the PTY master from posix_openpt, a slave descriptor that I open on the slave's name to keep the line up between the link's opens, and an optional log file opened with fopen in "w" mode. None of them asks for close-on-exec, so if the application forks and execs anything while the simulator is running, the child inherits all three. A leaked slave descriptor keeps the line alive after we close ours, which is exactly the state we are trying to control. A leaked master or log file can keep a file open past its owner's lifetime.

I would rather set the flag atomically at open time than call fcntl(FD_CLOEXEC) afterwards, because that leaves a window where another thread's fork could slip in. The code already uses fcntl after the open for O_NONBLOCK, but FD_CLOEXEC is a separate descriptor flag, so it needs its own handling. O_CLOEXEC can be passed to posix_openpt and open, and glibc's "e" mode letter does the same for fopen. That "e" is probably a GNU extension, so portability to other libcs still needs a look. Other descriptor-creating calls elsewhere in the project are worth checking too. A test would fork and exec a child that lists its open descriptors and check that none of the simulator's appear.